The server's page handles orders only in whole numbers with no unit. Planners who measure in centimetres, metres or inches, or who write decimal commas, cannot enter their lengths as they write them. The order is only checked when it is sent, so mistakes go unmarked while it is being typed. A run cannot be renamed or deleted. A run's result appears only once every program has ended, even after one plan is proven optimal and the others could stop. The page should take units and decimal marks and flag mistakes while the order is typed. It should allow renaming and deleting ended runs without ever reusing a run number. It should show plans as they come in.

Today page_order holds task_settings for budget, cut loss and threshold. read_page_order accepts only whole, non-negative numbers, and page_table_cells splits tables with the import's reader as it is now. To support units, I want the order to carry a unit ("mm", "cm", "m" or "in") and a decimal mark ("point" or "comma"). Its lengths, cut loss and threshold should be read as planners write them and become whole steps of the order's scale in the task. I keep what the planner wrote in settings and put the step values in new cut_loss and threshold fields on page_order. The cells in the other file already pass decimal_comma down, so that a float sent as JSON is rewritten with a comma before the import's reader sees it. page_table_cells takes the same flag, defaulting to false so existing callers keep the point.

For checking while the order is typed, read_page_order stops at the first problem, which is no use for marking cells. I am adding check_page_order, which returns every problem. It returns none when read_page_order accepts the order. Otherwise it reads each non-blank row alone to find its refused cells, then adds a refused cut loss, threshold or budget. For refusals that belong to no cell, such as an empty table or lengths that cannot share a whole step, it adds one problem for the whole order. Rows have to be numbered as the page numbers them, blank rows counted, or the marks land on the wrong rows. Titles also need one rule for the page and for printing: page_title drops control characters and caps the title at 200 bytes. When that cap would cut a UTF-8 character in half, the whole character goes, not a broken byte.

Deleting runs raises the numbering problem. make_run now takes the first free run-N, so deleting the last run would give its number to the next order, and one number would name two orders. A last-run file in the data folder will keep the highest number given, written before the rename. next_run_number then takes the first number above that file's value and above every run folder, including folders still being removed. delete_run renames the folder to a name that is not a run's and only then removes it. If the removal is cut short, no half run is left, and remove_unfinished_runs clears the rest at the next start, as it already does for half-made runs. The server's remove refuses a run that is queued or running and tells the user to stop it first. rename goes through page_title.

For early results, program_state gains stopped_early and run_state gains ended_early. These record programs that were stopped, or taken out of the queue, because another plan of the same run was proven optimal. detail then reports a result once any program's plan is in, with "final" set only when every program has ended. It also reports unit, scale, step fraction, decimal comma, fractions and the cut-loss and threshold texts so the page can show lengths in the order's unit. On the other side, live_run's version counters decide when the cached result must be worked out again. order returns the tables in the order's unit, one row per label of a length, along with the unit, mark, cut loss and threshold.

The parse and save code for the state file still needs a look so the two new flags round-trip. Older state files without them should read as false.

Tests should pin down several things. A comma-decimal order in cm must read to the same task steps as its point form. check_page_order must report every bad cell with page row numbers that count blank rows, and nothing for an accepted order. page_title must cut at 200 bytes without splitting a character. After deleting the highest run, the next run must get a new number. An interrupted delete_run must be cleaned up at startup. detail must give non-final results while programs still run.